Today the receipt editor records who paid, for what and how much, but not why the payment was made or how it was made: cash, card, transfer and so on. The date and reference of the payment are missing too. These details are wanted on the receipt itself. They should be saved alongside each receipt, shown again when the receipt is reopened, carried onto the preview and the print, and kept (reason and method only) when a receipt is duplicated. Since cash payments can cost a child's sport deduction or pass the legal cash limit, saving a cash receipt should ask for confirmation in those cases.

The receipt editor currently builds its fields and commands, lays them out in rows, and saves a single receipt record into the year's archive. `controllaSalvataggio` has one check: the payer's fiscal code against the payer's name. If that question is declined, focus goes back to `CodFisc`. The preview and print dialogs receive only the receipt record. The editor has nowhere to hold the reason, the method, the date or the reference of the payment.

I don't want to widen the receipt record, because that would change the stored layout of every existing year archive. So the payment data goes into a separate record and a side file next to the archive, handled by a `PaymentArchive` and keyed by the receipt's record number. On screen, a `PaymentFields` group owns the two drop-downs and two edits. The editor only builds that group, adds it as its own row below the amount in words, and chains it into Enter navigation between `Al` and `Praticante`.

The generic record editor already has the hooks I need. In `dopoMostra` I read the payment for key k and show it, or show an empty one for a new record. If the side file reports damage, I warn and name the file. `altreModifiche` reports the group's own modified flag, so unsaved-change prompts cover the payment too. `dopoScrittura` writes the payment after the receipt is written. If that write fails, the receipt has already been saved. I warn with the disk-full or access message and leave the payment on screen, so pressing Salva again writes it. After every show or successful write I call `segna` so the group starts clean. `FormShow` and `preparaNuova` clear the group and mark it. `preparaDuplicato` keeps the reason and the method but clears `DataPag` and `RifPag`, since those belong to the original payment.

The cash warnings go in `controllaSalvataggio`, after the fiscal-code question. I restructure it so that a declined fiscal-code question still returns false with focus on `CodFisc`, and otherwise it defers to a new `avvisiContanti`. That function only acts when the method's traceability is `Contanti`. It asks about the children's sport deduction when `etaDetrazioneSport` holds for the birth date and the receipt date. It asks about the limit when the amount, computed as euros times 100 plus cents, is at or above `kSogliaContantiCents`. Any answer other than Yes stops the save and puts focus on the payment method. Both questions can come up, and they are asked in that order.

The preview and print dialogs get an extra payment argument, defaulted to empty, and pass it on to the receipt template together with the association settings. A public `pagamento()` accessor exposes what is on screen.

The tests have to follow the new focus chain. The Enter loop now passes through `cboCausale`, `cboPagamento`, `txtDataPag` and `txtRifPag` after `txtAl`, and the typed-receipt keystroke script needs four more Enters to reach the euros. Beyond that, tests should cover these cases:
- a payment round-trips through save and reopen;
- a duplicate keeps the reason and method but blanks the date and reference;
- changing only the payment marks the record as modified;
- a failed side-file write keeps the payment on screen;
- each cash question blocks the save when declined, including an amount exactly at the limit.